The screenshot tool renders the tray panel, grid builder, palette and snap preview so their look can be checked without a display, but it skips the settings window. The file's own header says the settings window is meant to be covered. That window is now real content, not a placeholder, so a visual regression in it goes unnoticed. The tool should render the settings window at its opening size, once on a fresh start and once with some saved presets and drag-to-snap turned on. It should also render the full scrolling column so every card can be checked, not only the part that fits.

Right now `main` builds a Shooter for the output directory and calls `shootPanels`, `shootGridBuilder`, `shootPalette` and `shootPreview`, and nothing for settings. The settings content is a `SettingsView` built from a `WindowController`, a `DragSnapSettings` and a `ZoomPaletteSettings`. The app builds it the same way. So I add `shootSettings` and call it right after the panels. Each state needs its own simulated desktop. I create a `SimDesktop` with one 1440×900 screen and mark it trusted, then build a `GlobalKeyMonitor` over its events and the two settings objects. The settings objects want a `FeatureMonitor`, and nothing should actually monitor here, so a small local `IdleMonitor` with empty start and stop is enough. The test suite's `RecordingMonitor` probably lives in test support rather than in this tool.

I loop over two states instead of writing two functions. The fresh state covers the empty preset list and the defaults. The populated state adds a size preset and a grid preset with a merge, and enables drag-to-snap. It also types a name into the grid name row and selects two cells in the builder, so the cards that change with input get exercised. I chose a lowercase name that collides in case with the "Laptop" preset, which probably brings up the name row's feedback. That is worth looking at in the image.

`SettingsView` appears to be a scroll area. If so, shooting it at 600×600 captures only the window as it opens, and some cards stay hidden. For the second shot I take its widget out with `takeWidget`, resize it to 600 by its size hint's height, and shoot that under a "-all" suffix. After `takeWidget` the view no longer owns the column, so I delete it myself before the view goes out of scope. I need `QLineEdit` for `setText` on the name field. This tool takes pictures and asserts nothing. The new QTest suite covers the behaviour. What matters here is that all four images are written and show every card.